TutorialDetailHeader exposes query methods, themeOptions(), themeButton() and isWrapped(), that exist only so tests can look inside it. They widen the public interface without serving the app. Tests should be able to find the theme chips and check the two-row layout from outside, through object names and public facts. The header should keep only what real callers need.

Right now the header keeps m_themeButtons in the same order as allTutorialThemes. themeOptions() walks that list and collects the themes whose chip is not hidden. themeButton() indexes by the enum value and returns null for a hidden chip. isWrapped() just compares height() with oneRowHeight. None of this is behaviour; it is test scaffolding. The codebase is already moving toward naming widgets with objectName and finding them with testsupport::namedChild (the header is "header", the summary label "summary"). So I will give each theme chip a stable name, "theme:" followed by rawValue(theme), and document it in the class comment. I keep m_themeButtons, because refresh() probably still uses it to show or hide chips.

The test moves themeButton and themeOptions into the fixture as helpers. themeOptions walks allTutorialThemes in order, looks up each chip by name and keeps the ones not hidden. It assumes every chip exists even when hidden, which holds because the chips are always built. The wrap check becomes header().height() > TutorialDetailHeader::oneRowHeight, so oneRowHeight must stay public. The tests should still pin down the same facts as before. Light and dark are offered before the brand is configured. Brand is offered when the tutorial uses it or once the brand is set up. The header wraps only at a width of 1000.